The header's promises about failure are incomplete. It says errors are 0 or -1, yet gfx16_encode_best and gfx16_encode_dithered can also return -2. It says nothing of whether any call can throw or abort. It does not say what is left written when memory runs out, or which calls can run out at all. It also does not say how the row calls treat row numbers near INT_MAX, where a row's number sets its parity. Callers need a complete, true contract: every outcome as a return value, no exceptions, and what is written in each case.

Today the header's overview lists only 0 and -1. gfx16_encode_best's note adds -2 with "rows may then be half written", and the dithered call just points back to it. The row calls only say that a row is even or odd by its own number, first_row + k. Nothing promises the library never throws. Yet the table building used to start a helper std::thread inside a try/catch and hold its tasks in a std::vector of std::function, so allocation could happen on a path the header called infallible. That path now runs through fixed arrays of plain function pointers and run_shares. So I can state outright that no call throws or aborts, and that the encoder and decoder need no memory of their own. A thread that cannot be started just leaves its share to the caller's thread.

I put the whole -2 contract in the overview rather than scattering it per call. Only the calls that search for nearest codes (best, best_rows, dithered) can return it. For gfx16_encode_best I split the two cases. If the search's tables cannot be made, nothing is written. If memory runs out later, rows may be half written. That is more useful to a caller than the old blanket warning. The dithered call finds every code before writing any, so on -2 carrier and preview stay as they were. I give its extra cost, 2 bytes a pixel, so callers can judge the risk.

For the row calls, -1 must also cover first_row < 0 and first_row + rows > INT_MAX. A range that would run past INT_MAX has rows with no valid number, so their parity is undefined. A range ending exactly at INT_MAX is fine, and so are zero rows at INT_MAX. Otherwise the row calls return as the whole-picture calls do, so -2 reaches best_rows too. I still need to check that the row-entry validation computes the end without overflowing int.

The test should pin each refusal case to -1 with the carrier untouched, over both gfx16_encode_rows and gfx16_encode_best_rows. That covers bad layouts, a null layout, width 0, negative first row or rows, a preview without its layout, and the INT_MAX ranges. Alongside them go the accepted cases: rows ending at INT_MAX return 0, and zero rows write nothing.